Message texts can be taken from an override file beside the program, and two failures can make that lookup misbehave. A long program path can make it read the wrong file, possibly the program itself. A pipe or device with the override's name can block every message. It should simply find no override instead.

Today GetOverridePath fills the buffer with GetModuleFileNameA, checks only for a zero return and ignores whether PathRenameExtensionA succeeded. When the module path does not fit, the name comes back cut and names some other file. When it fits but leaves no room for ".rc", the rename fails and the path still names the program file, which FindOverrideText then reads as override text. I will require the whole module name through GetWholeModuleFileName and treat a failed rename as no override. On either failure I clear path so callers never see a half-built name. Truncating silently, or checking only the return length, is what the old code trusted, so I won't do either.

The second problem is in FindOverrideText. OpenTextFile refuses only directories, so a FIFO or device with that name could stall every message lookup. I will switch it to OpenRegularTextFile, which accepts only regular files and does not block. A test should show that module paths too long for the name plus ".rc" give false and an empty path, and that the longest one that fits gives the full name ending in ".rc".